Measuring wall runs on a storey mixes two jobs in one pass over the walls. Each wall's own setup (zeroing its blocks, reading the column codes at its ends, taking joint hardware from the weaker end, deciding whether it is in a run) is interleaved with finding neighbours and walking runs. So the first walk can start before later walls have been set up, and whether a walk sees a neighbour before or after that neighbour's setup depends on wall order. Every wall's setup should be complete before any neighbour search or walk begins. The lengths and types each wall ends up with must not change.

Today MeasureWallRuns makes one pass over the storey's walls. For each wall it optionally zeroes the other blocks, reads the node codes at both ends, sets lowerStorey, and, when jointFromEnds is set, writes walls[w].jointSpec. After that it skips solid walls and zeroes openings that carry nothing. The first wall that really walks triggers FindNeighbours, and its walk runs at once. Any wall with a higher index has not had its blocks zeroed or its jointSpec rewritten at that point. FindNeighbours fills Neighbours from the index and the walls as they stand, and a walk reaches other walls, so what they read about later walls is probably stale, and the result depends on wall order. I still need to confirm exactly which fields the walk and FindNeighbours read, but the order dependence alone is reason enough to separate the passes.

I will split the function into two loops. The first does only per-wall work and records two flags per wall: bothEnds[w], true when both end codes are non-zero, and inRun[w], equal to HasOpening(type) && !openingsCarryNothing. It also keeps anyInRun. In that same loop a wall's lengths are zeroed when it lacks a column at either end, or when it is an opening outside a run. Solid walls with both ends keep their lengths, as before. After the loop Neighbours.ready is reset and FindNeighbours runs once, only if anyInRun. The second loop visits only walls in a run and walks them, reading bothEnds[w] instead of the end codes, which are now local to the first loop.

I prefer this to keeping the lazy neighboursFound flag and just moving the call. The lazy form ties the search to "the first walking wall", and that is exactly where the ordering problem comes from. A separate pre-pass makes the rule plain: every per-wall write happens before any cross-wall read. A storey with no walks still skips FindNeighbours, so that saving stays.

The outcomes per wall need careful checking. Before, ZeroLengths ran for a missing end ahead of every other branch, and again after the walk through the same end-code condition. Now a missing end zeroes lengths in the first loop and again after the walk through !bothEnds[w], so in-run walls end the same way. newType[w] is set to the wall's type in the first loop, so GroupBase(newType[w]) in the second equals the former GroupBase(type). One assumption needs a look: the old code skipped solid walls before asking HasOpening, and the new code computes inRun without checking IsSolid. That matches only if no solid type answers HasOpening. I will check that, because otherwise a solid wall would start walking.

Beside this, CollinearWalls now returns an int, 0 or 1, instead of a bool. It takes the class table's value directly when that value is non-negative and otherwise calls IsCollinear. The table entries are presumably only -1, 0 or 1, which I will confirm. Callers that treat the result as a bool keep working. Any caller that wants it as a number, such as a count or index, can now use it directly. I still have to look at the call sites to confirm which of these applies.

A test should fix the per-wall outputs: runLength, projected and effective lengths, lowerStorey and the new types on a storey with mixed solid walls, opening walls and walls missing an end column, with and without openingsCarryNothing. Reordering the walls should not change what each wall gets. A storey with no openings should produce the same zeroing without a neighbour search, and Neighbours.ready should stay false.